In a hosted game, any player can send configuration, settings or a start request. A joiner's client sends its own copy of the set-up when it picks a chapter, and that copy overwrites the host's. Only the host should configure and start a hosted game, while games without a host keep working as before.

Today SrvGame::OnSettings and OnConfig refuse only after the start, and OnStart refuses only when the sender holds no chapter and is not the host. The host is recorded through SetHost, but the only thing it governs is ending the game and starting without a chapter. The result is that a joiner's client, which sends its copy of the set-up as it picks a chapter, replaces the host's configuration through TakeSettings or TakeConfig, and any chapter holder can start the game. I'll add one private predicate to the class: true when m_host is 0 (an e-mail game, which has no host) or when the sender is the host. Config, settings and start all check it, so they can't drift apart.

The settings path that answers a request stays open to anyone. That early-return branch comes before the new check. A test should pin down several things. A joiner's Config and settings must be refused, and the host's values must survive. Nothing refused may be forwarded to the host. A joiner's settings request must still succeed. A joiner's start must be refused, and the host's start must succeed. I also need to update the SetHost comment to say the host now configures and starts the game too.